When a sub project includes its master read-only and the user answers Yes to the warning about unsaved master changes, synchronisation goes straight to reloading. Changes the user made to objects in writable further files, such as a library included beside that master, are silently lost in the reload. Those writable files should be saved first, as Save does, and only the read-only master's changes dropped.

Today KeepUnsavedChanges returns early for a read-only master: it returns the answer to the kReadOnlyMasterChanges question. So after a Yes, SaveFurtherFiles is never called. The reload then reads every file from disk, and edits in any writable included file vanish, although the question warned only about the master's objects. The cause is that the read-only branch stands in for the whole save instead of only gating it. I'll make the question a guard. It returns false when the answer is anything but Yes, and a No still writes nothing. On Yes it falls through to ClearGlobalMessage and SaveFurtherFiles, which writes what is writable and probably skips the read-only master. If that save fails, the log line should say "sub project" rather than "master project", because the master was not being written. The comment above the function needs rewording to match.

The test for the read-only master should add a writable library beside it and change requirements in both. On No, all three files must be byte-identical to before. On Yes, the library on disk should hold the change and show it after the reload. The master's requirement should be back to "as saved", as the question said it would be.